In the data window's grids, the lookup that opens on a cell such as a subject, group, teacher or room lists only bare abbreviations, so users can't tell which entry is which without looking elsewhere. Each entry should show what identifies it: a name, or a group's level and course, under column titles. The grid columns also come out with odd widths. They should follow the widths the design gives each field, or fit what the column actually shows.

Today the grid delegate in this header knows two kinds of list for a field's lookup. One is the plain `Lista` of abbreviations. The other is `ListaTabla`, which hands back a cursor on an open table. Neither carries a description beside each abbreviation in a form the pop-up can lay out as titled columns. `AjustaAnchos` sizes every column from `CaracteresColumna` of its field definition, widened to fit the title. That ignores both the widths the design intends and the values actually in the rows.

I'll add a third option to the delegate: a `ListaFilas` callback returning a `ListaBusqueda`, which holds titles plus rows whose first column is the abbreviation. It gets a setter like the existing `PonListaTabla` and a stored member. That calls for including `dataentry/ListasDatos.h`, where the struct is declared. As with the table list, it takes the place of the plain list only where it gives rows. Fields without a lookup get no titles and no rows, so they keep today's behaviour. The data frame installs the callback per grid, built from `ListaDeBusqueda` with the names context and the IB subject list. For widths, a width given by `AnchoDado` wins. Otherwise the column measures its widest display value over up to 2000 rows, with a small floor when it is empty, and it is never narrower than its title. The header comment needs to describe this.

Tests should pin down three things. A field with rows shows the multi-column pop-up and commits the first column's abbreviation. A field with no rows still uses the plain list. Column widths follow `AnchoDado` where it gives a width, and otherwise the widest value.